On the console, status texts that arrive while a progress phase is running, such as the mismatches a verify finds, are printed at once. They cut into the bar and end up above the operation's own line, so what an operation found reads before the operation itself. These texts should appear after the phase's line. If an operation stops early, through a failure or an abort, its texts must still be printed.

The bar also has a fixed width and can wrap on narrow terminals. It should fit the terminal's actual width, less any columns already used before it on the line.

Today ConsolePerson::status drops a text whose shape repeats the last one. Every other text goes straight to say(), which clears the meter's line and writes the text. progress() hands done, total and the label to the meter. The meter works out the unit itself from the label and a phase counter through countsBlocks, which is brittle string matching. Its bar layout ignores the terminal width entirely. setBusy does nothing. So a verify that reports mismatches in the middle of a phase prints them right where the bar happens to be, ahead of the phase's final line.

I want status texts to wait while a phase is running. The meter already knows this: a phase is running when m_total > 0 and m_lastDone < m_total, so I will expose that as phaseRunning(). While it holds, status() adds the trimmed text to a held list instead of saying it. writeHeld() empties that list with std::exchange, clears the bar and writes each text on its own line. The held texts are released in three situations. The first is after an update that ends the phase, so the texts follow the completed line. The second is before an update that starts a new phase without the old one finishing; that happens when the label, unit or total changes, or when done goes backwards, and startsPhase() covers these cases. In that case the texts belong to the earlier phase. The third is setBusy(false), which catches operations that fail or abort partway. say() also releases held texts first, so other output can never jump ahead of them. I keep the list in ConsolePerson rather than the meter, because the meter only draws progress.

Progress now carries a ProgressUnit from the caller, which replaces countsBlocks and m_phase. Every implementation of progress() and every caller has to change to pass it. The probable place to look for those is the interface and the GUI side. For width, Console gains a columns callback. forThisProcess gets an optional columnsBefore, defaulting to 0, and reports standardErrorColumns() minus that amount, or 0 when the terminal is no wider than that. The meter treats 0 as its DefaultColumns. One edge case: a text with the same shape as the last one is still dropped before the holding check, which is what happens today.

Tests should check four things. A status text sent while done < total is written only after the final update. Held texts are flushed when a new label starts mid-phase, and before the new phase's output. setBusy(false) writes anything still held. A phase that has finished lets status texts through immediately.